The purge table editor works on the copy of depuracion.xml it read when the window opened. If another program or another editor window changes the file before Aceptar is pressed, those changes are silently overwritten. The edit is applied to what the grid shows, not to what the file now holds. Instead, a change should go against the file as it is on disk at that moment. If the entry being changed has changed or gone since it was read, nothing should be written, the user should be told, and the grid should show the current file. The path field also needs a real file picker limited to .xml files, and the grid needs first, prior, next and last navigation.

Today the window holds the file path in a plain QLineEdit, keeps the size cap kMaxDepuracionBytes in this header, and hands the entry dialog only a pointer to the grid's dataset and a parent widget. So TFDepuABM edits rows that may be stale and writes them back as they are. The fix starts by moving the bounded reading into a shared DepuracionFile.h, so that every read, not just the first load, goes through the same size limit and structure check. The old local structure-error text probably moves there too. Then the window exposes three operations: LeerArchivo reads the file afresh into a dataset the caller owns and raises EDepuracion with the text to show, GrabarArchivo replaces the file with a dataset's records, and Recargar refreshes the grid.

I prefer this over comparing timestamps or locking the file. Timestamps miss same-second writes and say nothing about which entry changed. Reading fresh on Aceptar lets the dialog find its entry by the key and check that it still matches what was shown. If it doesn't, the dialog shows "El registro cambió en el archivo desde que se leyó…" and reloads. That is why the dialog's constructor now takes the TfrmABMXML itself. The edge cases to handle are no selected row, an entry deleted elsewhere, a failed write (there is a separate "No se pudo grabar" message), and a file that has turned malformed. Recargar should keep the current row where it still exists.

For the navigator, IrA receives out-of-range targets such as -1 or rowCount, so it has to clamp. ActualizarNavegador disables buttons that can't move. Tests should pin down that an on-disk change makes Aceptar leave the file byte-for-byte alone and shows the warning. They should also check that a clean edit lands on the current file, that the navigator clamps, and that dirXml filters to .xml.